Texture, sound-sample and music-track loading need tests for the case where something other than a file stands in a file's place: a folder, a FIFO or a link to a device. Each try should no longer say "not found". Instead one error line per run should name what is there. Each of these tests should not have to build those three things by hand and repeat the wording for each. Tests need one shared way to set them up.

This header already has FifoInPlace. It makes a FIFO at a path and, once the FIFO is released, gives it a partner for a moment so that a blocked open returns instead of hanging ctest. The settings-file test builds its cases inline: a chain of ifs on a "what" string makes a FIFO, a symlink to a device or a directory. It keeps its own expected kind text such as "Is a directory" and "a FIFO, not a regular file". The new texture and sound tests need the same three cases and the same words. Copying that chain into each test would let the words drift apart, so I put both the list and the builder here.

I add a small table that pairs each "what" with the port's wide-string kind text, so tests can loop over it and build expected lines such as "cannot be read (" + kind + ")". Next to it goes a class that makes the named thing at a path. For a folder it calls create_directory. For a device it makes a symlink to /dev/zero, and any character device would do. For a FIFO it holds a FifoInPlace in a unique_ptr, so the FIFO's own release logic still runs when the holder goes away. The folder and the link are not removed. The callers probably rely on their fixture's temporary folder for that, so each case needs its own file name, for example what + "_karten.png". This needs <memory> and <string>, and the header comment should mention the new helper. The tests should pin that several tries give exactly one error line naming the kind, and that no texture or sound comes out of it.